The Schedule window is being made translatable, but some of its texts come from shared helpers and are fixed English literals. These are the messages for an invalid time and invalid days, the "Between midnight and 6 AM" checkbox caption, and the optional-time hint. A translation of the window would leave these four in English. They should be translatable under the same context as the rest of the Schedule window, so one translation covers them.

Separately, the answer built by Ask should carry the names choice from the question, so a requested script reaches the result.

Today InvalidTimeMessage, InvalidDaysMessage, BeforeDawnCaption and TimeHintCaption each return a QStringLiteral. The frmSchedule window is switching its own literals to tr(), for the title, the placeholder, the suffixes, the buttons and the accessible names. These helpers sit in a free function file with no QObject, so tr() is not available there, and their text would stay untranslated. I'll wrap them in QCoreApplication::translate with the context "Schedule". That context probably matches frmSchedule's class context for lupdate, so I should check what context tr() yields there. A translator then sees these strings alongside the window's own. The include of QCoreApplication is needed.

I leave InvalidDateMessage, DateHintCaption and UnwritableFileMessage as they are. The date format hint is built from the order, and the file message is composed with arguments, so they need separate thought. A comment notes that these texts are shared with the Family window and translated in one place.

In Ask, the answer is assembled from Calculate and then given the sun data. It also needs question.names copied across, otherwise the script chosen for roz and mah names is lost before rendering. This probably relates to the new --names CLI option, and the Answer and Question structs need that field, which I must confirm.

A test should check that Ask copies names through for a non-English script. It should also check that these helpers return the translated text once a translator is installed for the "Schedule" context, and plain English without one.